The item form tests type into the details page through a keyboard routine that lives only in this file. Other tests that need to type into an HTML view probably want the same behaviour. That is: focus the field, select its text so typing replaces it, then Tab out and wait until the page lets go. Each test should not keep its own copy. This helper should use a shared one.

Right now KeyIn does everything itself. It focuses form.ItemWB(), then runs script in the details frame to focus the element with the given id and select its text if it can. It checks that the element became the active one and sends the keys to the view's focusProxy(). It types the text only when the text is not null, always presses Tab, then polls with WaitUntil until the element is no longer active, since the page handles keys asynchronously. That logic has nothing to do with uscItemForm except the frame it targets. A shared TypeInto that takes the view, the frame and the id fits, so I pass uscItemForm::kDetailFrame explicitly rather than depending on Detail(). KeyIn then becomes a thin wrapper that QVERIFYs the boolean result.

The shared version must keep every behaviour the current code relies on. A null text still only passes through the field, and failing to focus still fails the test. The wait for focus to leave before returning also has to stay, or later assertions will race the page. The existing tests that call KeyIn should pass unchanged, and they are what pins this down.